When a very large folder is read, its names are gathered into a buffer that grows step by step. This copies the collected names over and over, which wastes time on big folders. The names storage should get enough room up front from a cheap estimate of the folder's size. It should still work where no estimate exists.

Today the POSIX readFolder opens the folder with opendir and walks its entries. It hands each name to a taker, or in the other overload to a FolderEntries that appends characters and end offsets as they come. With no advance sizing, a folder with huge numbers of entries makes the chars and ends buffers reallocate and copy repeatedly. A stat on the folder is cheap, and on ext4, XFS and tmpfs its st_size roughly tracks the bytes the names take (on btrfs about twice that). That makes it a decent hint. Counting entries first would mean a second pass over the folder, which costs more than the copying it saves.

I return 0 when stat fails, when the path is not a folder, or when st_size is zero or negative. Some file systems report a size of their own choosing, so I cap the hint at 64 << 20 bytes. That keeps a strange value from making us reserve a huge amount. Windows gives folders no size, so its version returns 0. The header needs a declaration. FolderEntries needs a reserve method that uses the hint for chars and bytes/16 for ends. Callers probably still need to be wired to use it, which needs a check.

Tests should cover a missing path, a regular file, and an empty folder, and check each yields either 0 or no more than the cap. A populated folder on a typical Linux file system should give a nonzero value.